When a request fails because the server could not be reached, the user is told only which kind of failure it was. That covers a host that cannot be looked up, a refused connection, a connection that broke off, a failed encrypted connection and an untrusted certificate. Nothing in the alert says which server it was. A time-out already names the silent server by host and port. The other failures should do the same, since a user with several server settings otherwise cannot tell which one is wrong. Failures that have nothing to do with reaching the server should keep their plain wording.

Right now the exchange's ending code builds its error from a refusal, an idle time-out or the status. It adds "The server host:port did not answer in time." only when the code is kURLErrorTimedOut and the host-and-port string is not empty. Every other connection failure keeps the bare words from urlError. For example, a refused connection ends as "Could not connect to the server." with no server named. That is the whole gap: there is a single special case, and the other failures have nowhere to put the server.

I want one place in plat that decides the sentence for each code, so I am adding a namingServer(error, server) function. It returns the error untouched when the server string is empty, when the domain is not kURLErrorDomain, or when the code is not one it knows. Otherwise it appends a space and a sentence for that code, and each sentence names the server. The time-out sentence stays word for word, so existing expectations for it still hold. The exchange then calls namingServer for every error, and the special case goes away. I considered widening the inline if. A separate function keeps the wording in one place beside urlError and out of the transfer code.

In the URL connection test I am adding a case where https goes to a server that speaks plain http, which should end in kURLErrorSecureConnectionFailed. The fault test needs more than a non-empty description. A time-out must still match its exact text. Any code about reaching the server must begin with urlError's words followed by a space, and must contain the host and port taken from the URL, so the small host-parsing helper gets split out to serve both checks. Any other code must equal urlError's words exactly, which checks that ordinary faults are left alone.

Other tests that spell out descriptions have to follow. The async request test now expects the refused and cut texts to carry their sentences. The Facebook login test expects the refused message to name the refused port. The Facebook side also seems to stop showing a bare code when the server sends an error without words. Its BadAnswer test checks that the message does not end in ": ", and the FBError comment now says the description is never empty. That part still needs a look where FBError is built.